Source folder listings currently hand each picture back as a prebuilt HTML image-tag string, plus a separate list of names. Callers and tests have to parse that markup to get a name or thumbnail path back. The listing should instead expose each picture's name and thumbnail path directly, so nothing depends on the markup format.

Right now ListSourceFolder sorts the names with VisibleNameLess. It then builds one string per name with MakeAlbumEntry, using the cached thumbnail path from ThumbnailPath(programFolder, folder + name, true) and no caption. It also stores the sorted names separately in listing.names. That leaves two parallel vectors that must stay in step. Anyone who wants the name back has to run ParseAlbumEntry on the markup, as the test helper does today. The album store is moving the same way: it keeps picture records rather than entry strings. So I'll give the listing a vector of small records, each holding a name and a thumbnail path, and drop both entries and names.

I move each name into its record, computing the thumbnail path before the move. With that done, the album_entry.h include is no longer needed here. Names that are not valid UTF-8 must still come back byte-exact. Tests should check the sorted order, that the first record's thumbnail path equals the cache path, and that one thread and several threads give the same names and the same thumbnail paths.